The command-line PDF export can produce the anamnesis form, but not the two documents people print most often for a specific exam: the Atestado de Saúde Ocupacional and the request for complementary exams. Users who script printing, or who work without the desktop window, have no way to get them. The command should accept an exam's key (its EMOID) and write either document. It should check the same right as the exam window, and it should fail cleanly, leaving no file behind, when the key is invalid or points to an exam that does not exist.

Today the document catalogue used by PdfCommand registers the anamnesis form, and that builder ignores the request apart from the session context. The certificate and the exam request depend on one stored exam, so they need a record-scoped entry that carries a key. The catalogue already has Scope::Record and a key name field, so I plan to register two record-scoped documents named "aso" and "pedido". Both are keyed on EMOID and gated by actEMO, the right behind the exam window. That way the command-line path enforces the same permission as the UI.

Each builder first parses the typed key. I trim it, convert it with toInt, and reject anything that fails to convert or is not positive, returning an error message that quotes the raw input. Both documents need the same check, so it belongs in a small local helper and not copied into each lambda. After parsing, the builders call the existing loaders, AsoLoader::load with the screen texts and ExamRequestLoader::load without them. They propagate any loader error and wrap the data in AsoDocument or ExamRequestDocument, passing the session, the home path and the screens. I am reusing the loaders and documents instead of querying the database here so the printed output matches what the window prints. A key that is well formed but missing should surface as a loader error. I still need to confirm that both loaders return an error, not an empty record, for an absent EMOID.

The edge case that matters most is the failure path. With key 999 the command has to return kFailed, and no partial PDF may exist afterwards. That relies on PdfCommand not opening the output until the builder succeeds, which I should check. Non-numeric, zero or negative keys go through the same error path.

For the test, I insert a small but complete chain: CADASTRO, FIRMA, SETOR, FUNCAO, TRABALHO, FUNCAOANT, an EMO dated 10 March 2025 of type 'Per', and an AVALIACAO with RETORNO 'Anual'. The loaders probably join across these tables, so every link has to be present. I then run the command as admin with key 999 and expect kFailed and no output file. Next I run it with key 830 and extract the text with pdftotext in UTF-8. The text should contain the accented worker name, the "ASO válido até" label and 09/03/2026. That date pins down how the annual return turns into a validity date one day short of a year.

Finally I remove the file, switch the document to "pedido" with the same key, and check that the request's text contains "NOME: JOSÉ DA SILVA". This shows that the second document loads through its own loader against the same exam. The existing listsTheDocuments test may also need to account for the two new entries, and I should look at that.